When the server sends a message whose declared length is too short to hold its own header, the client's dispatch path has no defined behaviour for it. The client should take that message off the stream, report failure for it with an empty result, and then deliver the next well-formed message normally. One bad frame must not wedge or corrupt the connection.

The transport tests already pin down that messages arrive in order, whole, one at a time, and that a message split at any byte is queued only once it is complete. Nothing pins down a frame that declares a size of 8 when the header needs more. Probably the reader accepts the length prefix as given, so such a frame could be handed out as if valid, or could leave the stream misaligned for the next message. What I want is for the queueing side to treat the declared size as the frame boundary, consume exactly those bytes, and mark the entry as malformed. SimConnect_GetNextDispatch then returns kSimConnectFail for it, with the data pointer set to null and the size set to zero. Dropping the frame silently would hide the fault from the caller, so I report it instead.

The test writes the short frame followed directly by a valid 16-byte message in a single write. It waits until a message is queued, calls dispatch with a non-null pointer and a size of 99 so that it can see both values being cleared, and expects the failure. It then fetches the next message and expects it to equal the valid message byte for byte. That proves the boundary handling stays in step.